The icon tool only writes a whole hicolor theme folder of SVG and PNG icons, each at a size a desktop looks for. The browser build of the game also needs icons for its page, at sizes of its own. I want the tool to also write a single PNG at any size I ask for, drawn from the same icon the window shows, so the page's icons match the game.

Today main accepts exactly two arguments, a folder and a name, and otherwise prints the usage line and returns 2. It already has write_png, which draws the icon at a given size into a file, and it calls it for each theme size under apps_folder. So the cheapest way to get one PNG is a separate argument form, --png with a size and a file, that calls write_png directly. That is better than inventing a fake theme folder and copying files out of it. I check this form before the argc != 3 test. The size comes from atoi, which needs cstdlib. A size that does not parse, or is zero or negative, falls through to the usage message and returns 2 rather than writing an empty image.

The header comment and the usage text both need to describe the new form. A test should check that --png 192 out.png writes a 192×192 PNG and returns 0, that a failed write returns 1, and that --png 0 x prints usage and returns 2.